Several test files each define their own copy of "read a whole file into a string" and their own temporary-directory helper, and they differ in naming and cleanup. Each test file should use one shared set of test file helpers instead of its own copy.

This measure CLI test defines a local readAll that opens the path in binary mode and streams rdbuf into a string. It then uses it to count the CRLF-terminated lines in the measure log. Other test files carry the same function, sometimes named readFile. They also carry their own TempDir classes, each with a different prefix and naming scheme, and with either a public member or a path() accessor. I am moving readFile and a TempDir that takes a prefix into a shared TestFiles.h. Every test then includes that header and drops its local copy.

Here the change is small. I include TestFiles.h, delete readAll, and call readFile(log) in the line-counting test. The shared readFile must keep binary mode, because the count depends on seeing "\r\n" unchanged. Its behaviour on a missing file should also stay the same, returning an empty string. The fstream and sstream includes may now be unused, so they are probably worth a check. The existing line-count assertion already pins the behaviour down.